When two copies of the program share one period folder, for example over a network share, both can propose the same new invoice number. The second save then silently overwrites the first invoice. Opening an invoice whose file is named with an upper-case extension ("2026001.TVL") and saving it can leave a second file beside it instead of updating it. Temporary files from interrupted saves are left in the folder indefinitely. An unreadable folder looks empty. The wanted outcome is that no invoice is ever lost or duplicated this way, and that the user gets a clear Czech message and the next free number.

Today the window asks the store for InvoiceFilePath, which always ends in lower-case ".tvl". It checks with QFileInfo::exists whether that file exists and then writes the record there. SaveInvoice writes the file of the record's number atomically, but with no notion of a file that must not exist yet. So there is a window between the check and the write in which another instance can save the same number, and my save replaces its invoice. On a case-sensitive disk an opened "2026001.TVL" is not the path I compute, so a save creates a second file. The listing and NextInvoiceCounter also treat an unreadable folder as empty, and the counter does not know about a save another instance has under way.

I want the store to answer which file on disk really holds a number, in whatever case the extension has, and with a link in that place counted too. Saving an existing invoice goes over that file under its own name. A symbolic link there is replaced rather than written through. A new invoice gets a separate create-only operation that writes nothing if the number's file appeared meanwhile. It then raises an error carrying the next free number, so the window can offer it. A lock file would need cleanup and cooperation over network shares, while exclusive creation needs neither. Temporary files of killed saves ("2026001.tvl.a1B2c3") are removed only when older than a save could take, because a fresh one may be another instance's save in progress. For the same reason NextInvoiceCounter counts such a number as taken.

The window has to remember the number New proposed, create rather than replace under it, and retry under the offered number. The listing should skip links, and an unreadable folder should raise FileError. Tests should pin down three cases. First, a number taken between New and Save is offered anew and the other instance's file is left intact. Second, an opened upper-case file is saved over itself with no second file. Third, a file of a gigabyte is listed and, when opened, says why.